Today the HFS+ parser gives up when the volume header at byte 1024 is zeroed or otherwise unusable, even though HFS+ keeps an alternate copy 1024 bytes before the end of the volume. It should read that copy in every mode and tell the user it did so. In the advanced and deep modes, the scan should still find the catalog and list the files when both copies are gone. It should warn that no header was found and work out the 4 KiB block size some other way. Damaged volumes are exactly what recovery is for.

Right now scan() aborts with kAbortedText when attach() or readVolumeHeader() fails. readVolumeHeader() looks only at kVolumeHeaderOffset. If that read fails it logs an unreadable range and returns false. A zeroed header reads back fine, though. The parser then fails on validBlockSize with kBadBlockSizeText in every mode, even though the deep path (scanForLeafNodes) needs no header to find leaf nodes. The fixture test reflects this: it covers only an intact volume and expects zero warnings in total.

I want readVolumeHeader to fall back to the alternate at volume_.size() minus kVolumeHeaderOffset whenever the primary cannot be read or is not usable, the same way the file system's own repair tool does. When the alternate is used, scan() records it with the scanner's status message and keeps the same text as a scan warning beside the tree, so the UI can show it the way the NTFS cluster-mismatch warning is shown. When neither header is usable, standard mode still fails. The other modes mark the volume headerless, count one damaged record at the header offset, and skip the extents-overflow file, since it cannot be located without the header. They then let scanForLeafNodes find the catalog and learn the block size afterwards from the file records. I could fail headerless volumes outright, but the deep path already does the hard part. Guessing a block size up front would also be worse than learning it from the catalog's extents. scanForLeafNodes returns an error text that scan() passes on, so the failure offset can point at the catalog it found instead of always at the header.

Some edge cases need care. attach() must reset alternateHeader_, headerless_, scanWarning_, catalogOffset_ and blockSize_ so that a rescan does not inherit state from the previous run. A primary that is unreadable but has a good alternate should still count as an unreadable range. A zeroed primary is a damaged record, not an unreadable one. I still need to check that a successful read of the alternate does not also leave a damaged-record warning, because the test expects exactly one. The learnt block size has to come out as 4096 on this fixture.

The test should cover the intact volume in all three modes, expecting no damaged records, no unreadable ranges, an empty scan warning and a block size of 4096. It should zero the 512 bytes at 1024 in all three modes and expect one damaged record plus the alternate-header text. It should also zero both copies (the second at the end minus 1024) in advanced and deep and expect the no-header text. Every case must still match The Sleuth Kit's listing and the icat bytes. Standard mode with both copies zeroed is left out, because that mode is still meant to fail.